In croquet, some level data leaves a shot that never ends, so the game never returns to aiming. A ball hit off a lawn that has no wall on that side rolls away indefinitely. A ball that an attractor keeps swinging circles forever. A friction value above 1 makes the ball speed up instead of slowing down. In every one of these cases the player loses the turn for good. Every shot should come to rest in reasonable time, inside the lawn, and play should continue.

Today the roll ends only when the player ball's speed drops below CROQUET_MOVING_SPEED. Nothing enforces that. StepRolling reads the ball's velocity and waits, so a ball with no wall ahead of it keeps moving past the lawn. A ball held in orbit by an attractor never slows. ReadFriction floors the value at CROQUET_MIN_FRICTION but has no upper bound, so a friction above 1 grows the speed each step. Load also needs to hand the lawn friction to the engine through SetWorldFriction, guarded by a check that GetEngine exists.

The fix is three bounds. First, friction is clamped to at most 1. Second, in StepRolling, a ball whose position is outside 0..GetWidth() by 0..GetHeight() is clamped back inside and has its velocity zeroed. The clamp is inset by the radius, and the inset is capped at half the smaller side so the clamp range stays valid. A zero size falls back to 800 by 600. Third, Kick records m_rollStart, and once more than CROQUET_MAX_ROLL_MS (60000) has passed, the velocity is zeroed. The `now >= m_rollStart` guard keeps unsigned wraparound from ending a roll by mistake. I handle the edge in the rolling step instead of adding walls to the level because that covers every level, and the existing speed check then ends the shot in the normal way. After moving the ball I call PlaceSprite so its sprite follows the new position.

A test should hit the ball as hard as possible straight left from y 280 on a level with no walls. It should then check that the state returns to Aiming, x is at least 0, y stays near 280, exactly one shot is used, and no errors are logged. Separately, huge but finite level floats are rejected against BALLS_FLOAT_LIMIT, and that needs its own error-text test.